The about dialog has to build a full Installer, and feed it product.guid and product.url, just to show the product's name, version and copyright. Identity data should be readable without constructing an installer, and the installer should carry it as one grouped record.

Right now Installer holds six loose identity strings: productName, productVersion, originalFilename, fileDescription, companyName and legalCopyright. Its constructor fills them from the QV_ build constants. CAboutDlg constructs a whole Installer from the product.guid and product.url config values only to read three of those fields, which mixes "who the program is" with "where it lives and how it installs". I'm moving the identity fields into their own ProductIdentity value with a current() factory. Installer keeps it as a single product member, so the installer record stays complete. The about dialog can then call ProductIdentity::current() directly and no longer touches Installer. I'm keeping the existing try/catch around that code, since it is harmless.

In this file, QuorvanApp::main and promptInstall switch from installer.productName to installer.product.name. Every other reader has to follow: the Linux install path, the Win32 shortcut and uninstall-entry code, checkOwnDirectory, uninstall, and the tests that read or overwrite these fields. The Installer header comment should say it covers location and install/remove only. The tests should still show the values matching the version resource. They should also show that changing installer.product.name and originalFilename still makes uninstall refuse a directory that isn't the program's own.